When two or more people race on one machine, everyone is put on a single overview camera, so no one can follow their own car. Only a lone person racing gets a chase view. What's wanted is a split screen: each person racing gets their own part of the window, showing the chase camera behind their car, with their panel and way-ahead notice placed inside that view. This should follow the window as it is resized. The existing option to turn split screen off should still give the shared overview, and computer-only races should keep watching the overview.

Today `chooseStartCamera` gathers the players who are not computer-driven. With exactly one, it sets the level's current camera to that car's chase camera. With two or more players in total and any other count of people, it falls back to "Overview". `frame` then calls `level->draw()` once into the whole screen. `createWayAheads` flags a notice as named whenever more than one person races, so it can say whose car it concerns. Nothing here can show more than one camera at once, and that is why people sharing a screen lose sight of their own cars.

I'd rather not grow the kernel with viewport maths. I'll move the decision and the drawing into a `PlayerViews` object that the kernel owns from construction. `chooseViews` will build the list of people, each with a player index and vehicle name, and hand it over together with the total player count and the `splitScreen` flag, which is copied from the options in `initialise`. `views->draw(*level, *renderKernel)` replaces the single draw call. There is an alternative the code itself suggests: keep switching `setCurrentCamera` and render to offscreen targets per person. That costs extra targets and copies, whereas one screen target with several viewports is enough.

The render kernel needs to support this. `RKernel::setCamera` takes its projection aspect from the target's size, which would squash each sub-view. So it needs a `setViewport` that records the viewport size and makes `setCamera` prefer it. `setRenderTarget` must reset that size so a later full-target pass doesn't inherit a stale one. The race overlay also has to stop hard-coding panel positions by rank. It should place a column of panels below the racing dialog, and let panels that belong to a view be moved into it. So after drawing, while `raceOverlay` exists, `frame` will call `views->arrange` with the overlay, the way-aheads, and the current screen width and height, so panels follow a resize.

Edge cases to keep straight:
- A single person still gets one full-screen chase view, and so does one person among computer drivers.
- Computer drivers alone keep the overview.
- People with split screen off share the overview, as before.
- Named notices now depend on the views: they should be named only when more than one person races and the view is shared, meaning `views->getPlayers()` is empty. A notice inside a person's own view needs no name.
- `chooseViews` still returns early without a level.
- `createWayAheads` runs after the views are chosen, so the check sees the right state. The order in `startRun` is worth confirming.

Tests should pin down a table of fields for the camera each view shows and the player each view follows:
- Lone Ann, and Ann among bots: one chase view, no per-player list.
- Two or three people: a chase view each, indexed by player order, including when a bot sits between them (indices 0 and 2).
- All bots: the overview.
- Split screen off with two people: the overview.

The existing life-cycle test should expect three views for three people, and the kernel header gets `getViews` to expose this.